Opening the results database runs a full integrity check every time, and that check reads every page of the file. A year's file is about 2.9 GB. The check takes about 4 s when the file is in the OS's cache and about 37 s from a cold disk, which makes every program start far too slow. The file should be checked whole only when there is reason to suspect damage, meaning the last owner did not close it (crash, power cut). After a clean shutdown, a cheap check of the recently written parts should be enough. Callers must still be able to ask for a whole check explicitly.

Today `open` takes the lock and calls `openWritable`, and that calls `quickCheck`. `quickCheck` prepares `PRAGMA quick_check(1)` and steps it once. If the verdict is anything but "ok", or the step fails with NOTADB or CORRUPT, the file is reported as damaged and moved aside. Any other failure to read closes the connection. `PRAGMA quick_check` walks every page, so its cost grows with the file. For a year of one-second results that is gigabytes of reading before the program can show anything.

Damage needs a trigger: pages being written when the process died. In WAL mode, closing the last connection checkpoints and removes the `-wal` file. So a `-wal` file that exists next to the database while I hold the lock means the previous owner went away without closing, and that is exactly the case where I want every page read. I'll add a `Check` enum with Everything, Recent and Auto, and make Auto the default on `open`. Auto resolves to Everything if `path + "-wal"` exists and to Recent otherwise. This needs no marker file of my own, and it errs on the careful side: a leftover log always costs a whole check. An explicit Everything lets a caller, such as a maintenance action or the benchmark, force the slow path.

Recent has to read the pages the last writes touched. Those are the schema, the small tables (events, result_days, daily_logs, forward_cursors), and the tail of results through both the table and the time index. For the small tables, `PRAGMA quick_check(table)` is cheap and covers their indexes. For results I use count queries over the newest 3600 `seq` values and over `utc_ms` within the last 3600000 ms. These read the rowid b-tree tail and the index tail without a quick_check over the whole table. An hour is generous, because a checkpoint moves at most a few minutes of results into the file. `count(ta)` rather than `count(*)` makes sure the row pages themselves get read, since `count(*)` could be answered from an index alone.

Edge cases. A brand-new, empty file has no tables yet, so the results queries fail to prepare with SQLITE_ERROR. In Recent mode I skip that query instead of calling the file damaged. In Everything mode an SQLITE_ERROR still counts, as before. For a PRAGMA, the first returned row is "ok" when all is well, and any other text is the verdict. A plain SELECT's row is just a count and is never a verdict. Step errors take `sqlite3_errmsg` as the verdict. The classification keeps its old shape: a bad verdict, NOTADB or CORRUPT means damaged and stays open, and anything else means cannot read and the connection closes. One consequence to keep in mind is that a cleanly closed file with old damaged pages now opens as Opened. That is deliberate: the damage waits for a whole check.

Elsewhere, the header needs the enum, the new `open` signature with its default, and the renamed private `checkPages`. The benchmark used to time "open with quick_check". It should now time the open as a program start finds the file, plus a separate open with Check::Everything.

The test should build three days of results, then make a clean copy after `close()` and an unclean copy (database plus `-wal`) while the owner is still writing. Overwrite pages near the start of each, and require at least 300 pages so those pages are old data, not the recent tail. The unclean copy must come back ReplacedCorrupt under Auto. The clean copy must open as Opened under Auto, and a duplicate of it must come back ReplacedCorrupt under Check::Everything.